Matching with simple repeats (star, plus, braces and their lazy forms) is slow whenever the text after the repeat can only begin with certain characters. The matcher still runs the continuation at every candidate count, even at positions where it cannot succeed. When one expression is run over many lines this cost adds up. The backtracking cost of these repeats should come down, and the results and match order must stay exactly as they are now.

Today StartRepeat and NextRepeatAttempt drive a repeat by node: each attempt works out its bounds and then tries the continuation, whether or not the character at that position could ever start it. I want to compute, once per compiled program, what each simple repeat needs at run time. That covers operand, next node, min and max, laziness, whether a backreference is involved, and the set of bytes the continuation can start with, gathered by walking the chain with a budget in AddChainStarts and AddNodeChars. The results go into RepeatHints_, and NextRepeatAttempt takes an index into it instead of a node. I am not caching in the program bytes, and I am not recomputing per execution, so that Program_ stays untouched. The cache is tied to CompileCount_ through RepeatHintsOf_ and is cleared in ExecAt when they differ, which means recompiling can never leave stale hints behind.

There are two edge cases. The filter only applies before the end of input, since a continuation may match empty at the end. If the chain walk runs out of budget or meets something it cannot describe, the hint must be marked unfiltered. When the operand's bytes are disjoint from the starts, only the greedy-maximal count can succeed, so that count is the only one tried. Alongside this, I am hoisting the frame limit into FrameLimit_ at ExecAt so that PushFrame stops re-deriving it. Tests should check that greedy and lazy repeats keep their capture results, that anchors and empty continuations at end of input still match, and that recompiling a new expression doesn't reuse old hints.